Drawing a curled page is slow on large images. Each swung column of the turning page is painted by walking from top to bottom of the picture before the next column starts. Every pixel write therefore lands in a different row from the one before, and memory is touched in a scattered, cache-unfriendly order. That makes page turns stutter. The curl should draw noticeably faster and give exactly the same pixels as now. That includes the grey free edge, the mirrored lower half, the clamping of source rows, and the value that DrawCurledPage returns.

Right now DrawCurledPage walks c from 2 up to turnWidth. For each column it builds a SwungColumn and calls DrawSwungColumn straight away. DrawSwungColumn runs r from max(rows.bottom - swing, 0) to min(rows.middle, height - 1). For each r it works out a source row s from the column's stretch and middleSource, skips it if s is outside [0, u), and writes the pixel at (r, column). When s > 0 and r > 0 it also writes the mirrored pixel at (height - r, column). Pixels in the picture are probably stored row by row, so this walks down one column at a time and jumps a whole row stride on every write. On a wide image that is the cost.

I want each row's pixels to be touched together. I will collect neighbouring columns into a small fixed batch and draw the batch row by row. Going through the whole image row-major would mean holding every column's parameters at once, and a batch is enough to get most of the locality. First I move the per-pixel body (grey edge, mean of two, mean of a run, each with its mirrored write) into a helper, DrawSwungPixel. That body stays as it is. The batch drawer only decides which (r, s, column) to pass to it. A batch size of 16 seems reasonable. It holds up to 16 columns and is flushed when full and once more after the loop for the leftover columns.

The row range for a batch starts at the smallest rows.bottom - swing over its columns, clamped to 0, and ends at min(rows.middle, height - 1). Inside a row, a column whose own start rows.bottom - swing is still above r skips that row, so each column covers exactly the rows it covered before. The source row depends only on r and the column's stretch. Neighbouring columns usually share one swing, and I take that to mean they share the stretch too. So I work s out again only when the swing changes from the column before and reuse it otherwise. I need to check how stretch is derived from swing in the code above. If two columns could share a swing but differ in stretch, this saving would reuse a stale s. The s < 0 or s >= u test still runs per column.

Edge cases: an empty batch returns early, so the last flush is harmless when turnWidth leaves nothing pending. Columns with sourceCount <= 0 that the loop already skips never enter the batch. The grey free-edge column has sourceCount 0 and still gets added and drawn. Draw order does change. Before, each column was finished before the next began. Now rows come first inside a batch. That only matters if two columns write to the same destination pixel, and each column writes only its own col.column and reads from page, not work, so the result should be identical as long as column indices within a batch are distinct. The mirrored row height - r can fall inside another column's row range, but again only in its own column. lastSwing still comes from the loop and does not depend on the drawing.

Nothing outside this file should need to change. DrawSwungColumn goes away and its one caller moves to the batch. The batch is reset (count = 0) at the end of every flush so it can be reused.

A test should render curls at several turnWidth values. These should include one below the batch size, an exact multiple of 16, and one leaving a remainder. Each render should match, byte for byte, a reference made by the old column-at-a-time drawing, including the mirrored half, row 0, and the grey edge. It should also check the returned swing.